Deleting a camera from its own pane can crash Kivo. Choosing Delete from the pane's context menu, or from the camera list's menu, removes the camera. That frees the pane, its menu and the menu item while the command that started it is still running, and the command then touches freed objects. Toolbar buttons and the record button have the same risk, and so does a pane released while its delete confirmation box is open. A camera should be deletable from any of these places, with Kivo left running normally without that camera.

Today the menu items built by MenuItemMake and the buttons built by SpeedButtonMake forward a click to their QAction. Right afterwards they call setChecked on the item or button, using a raw pointer captured in the lambda. The record button does the same with sbtnRecStart and m_startStopAction. If the action deletes the camera, the camera's kind calls Release. TfrSV_VideoWindow::Release and TfrSV_VideoWindowAxis::Release both end in `delete this` when BusyGet is false. That destroys the pane together with its menu, item and buttons, and control then returns into a lambda whose objects are gone. DeleteExecute has a second hole. It opens MessageDlgEx without marking the pane busy, so a Release that arrives while the box is open frees the pane under the modal loop, and CameraDelete then runs on a dead object.

The root problem is synchronous deletion from inside a call chain that the pane itself started. So I want Release never to delete immediately. Both kinds already duplicate the same tail: set closing, hide, and either delete or cancel an open properties or time-table dialog. I'll move that tail into one protected ReleaseEnd on the common class. The kinds then only do their own part: LogoVisibleSet and CameraSet(nullptr) for one, Detach for the other. If nothing is busy, ReleaseEnd calls deleteLater. If something is busy, it cancels the open dialog and leaves the freeing to BusyRun. BusyRun drops its little TBusy struct in favour of a qScopeGuard. The guard clears m_busy and calls deleteLater if m_closing was set in the meantime. Freeing then happens from the event loop, after the command has returned. The thumbnails page's IdleFree should also use deleteLater instead of delete, for the same reason. The tray's camera item removal has the same problem, because the item's own toggle can remove its camera, so it gets deleteLater too.

Deferred deletion alone does not make the lambdas correct, and it also won't hold if some other path deletes the item directly. So I'll still capture the item and button as QPointer and guard the setChecked call. For the record button I'll hold a QPointer to the pane itself before triggering, because the lambda reaches sbtnRecStart and m_startStopAction through `this`. The cost is small and it makes the lambdas honest about what they assume.

DeleteExecute goes inside BusyRun, so a pane released while the confirmation box is open is only marked closing and survives until the box closes. After the box returns I also check ClosingGet. If the pane was released meanwhile, a Yes answer must not call CameraDelete on a camera that is already gone.

Some edge cases need a look. A pane could get deleteLater both from ReleaseEnd or BusyRun and from IdleFree. Qt tolerates repeated deleteLater on one object, so that is probably harmless, but I'll confirm that IdleFree's conditions still make sense. The Axis kind previously did not disable the time-table dialog before rejecting it; after the merge it does, matching the other kind. The header comments on ClosingGet and Release need rewording, since the thumbnails page is no longer the only thing that frees a closing pane. BusyRun nested inside BusyRun would clear m_busy early. That was already the case before, and it's worth keeping in mind.

For a test, I'd start Kivo with two test cameras plus two fake network cameras added through the Camera menu's own dialog. I'd then delete cameras by sending a real context-menu event to a pane and clicking the Delete item, and also through the camera list's menu. After each deletion the camera count should fall and the window should stay up. A sanitizer run would catch any remaining access to a freed item or pane.